When the user presses "今すぐ実行", the app first refreshes the listed items' existence, runs the checks again and makes a final check, and only then moves files. During those checks nothing stops the user from quitting or closing the main window, because quitting only waits for a run already under way. A run can therefore begin after a quit was accepted. Quitting should be refused from the moment the run is requested until it has started or been turned down. A second request in that window should do nothing.

Today NowRenamingView::startRename strings the steps together itself. It calls refreshExistence on the item list, then revalidateBeforeRename, then checkReadyToRun. When ready, it calls runRename, and otherwise reportNotReadyToRename. It uses a QPointer so the continuations stop if the sheet dies. The manager knows nothing of this chain until runRename sets m_runActive. canQuit returns !m_runActive, so for the whole span of the checks it says yes. The final check in particular runs decide on a worker and can take a while on a long list. A quit accepted then leaves a continuation that can still call runRename, or one that silently stops because the sheet is gone.

The fix is to give the manager its own notion of a run that is starting, and to fold that into canQuit. I could keep the chain in the view and have it tell the manager when a start begins and ends. But the sequence itself belongs to the manager. Any other caller that starts a run should get the same guard, and the view's dependence on its own lifetime is exactly what lets a started chain outlive the window. So I move the sequence into RenameManager as checkAndRunRename. It sets m_runStarting through setRunStarting, which emits runStartingChanged, and it returns a QFuture<bool> telling whether a run was made. A call while m_runStarting or m_runActive is set returns a ready false at once. The view's startRename then only has to call it.

The ordering at the hand-off matters. On a ready answer I call runRename first and clear the starting flag only afterwards, so that, as far as I can tell from runRename setting m_runActive, canQuit never sees both flags off between the check and the run. The returned future finishes only when the run's result arrives. On an unready answer I report, clear the flag and answer false. Each step continues on this object on the GUI thread. If any step's future is cancelled instead of answering, an onCanceled handler clears the flag and answers false, so quitting is not refused for good.

The remaining wiring covers the header declarations, the new signal, isRunStarting, and the updated canQuit comment. The view probably still needs a look so that its own starting state follows the manager's.

To test this, the final check has to be held open on purpose. I add setFinalCheckHookForTesting, stored under hookMutex like the other hooks and read once by finalCheckStepHook when the decide lambda is built, then called on the worker before the check decides. A test can block in that hook and assert that canQuit is false and isRunStarting is true. It can also check that a second checkAndRunRename gives false. After releasing the hook, the run proceeds and the future reports true. An unready list should give false, with notReadyToRename and canQuit true again afterwards.